The home dialog accepts an eight-character grid reference such as ZZ123456 as long as it has two letters and six digits, even though no such square exists on the British grid. Such a home should be refused, with a message that names the square and gives real examples. The box's caption should also drop its trailing colon.

Today GridReferenceError checks the shape of the reference. It wants two leading letters, no 'I', and six digits. Any two letters then pass, so a square that lies beyond the grid's extent can be saved as a home. The lettering itself cannot catch this, because every pair of letters maps to some offset. So I convert the reference with NgrToKm and test the easting and northing against the extent from the false origin: 700 km east and 1300 km north. A value below zero, or at or past those limits, is refused. I place this after the format checks so their order stays the same. The message names p.left(2) and offers SK and NY as examples. ParseHome probably reaches the same function, so the dialog and the parser should refuse in the same words.

For the dialog test, I add ZZ123456 to the case table with the exact message text. I also add a check that the homeCaption label reads "&Home", keeping Alt+H, and that its size hint fits within its width. The unit tests should cover corner squares such as SV, HP, TG, HL and JM, which must pass, and squares just past each edge, such as HA, TX, JP and OZ, which must be refused.